When saving, if every file is renamed into place but the final folder flush fails, the user is told the save failed. Yet the save is complete on screen and in the folder, and only its durability on disk is uncertain. The user should instead get a warning that says exactly that.

Today ReplaceFiles returns false for every failure. That covers a rename that could not be made, a target whose existence cannot be told, and a leftover backup. It also covers the case where all the renames succeeded and only SyncFolder on the parent folder failed. The header already notes that after a failed folder flush the targets hold the new contents. Even so, WriteSaveFiles in the view cannot tell that case apart, so it sets complete to false and calls ReportWriteFailure, and the clear-up probably treats the save as failed. I want the caller to learn that the new contents are in place. The return type stays bool, so the many existing callers keep working. I considered a richer result enum, but it would make every caller change.

So I'm adding an optional out flag, inPlace, defaulting to nullptr. ReplaceFiles resets it to false on entry and sets it to true only after the last RenameOver and before SyncFolder. Early returns and thrown exceptions therefore leave it false. An empty list also leaves it false while returning true, which is harmless. In the view, when the call returns false with inPlace true, I dismiss clearUp, show a warning message box, and return the outcome marked complete. The new message text and caption constants need defining. A test should pin down the flag in three cases: false on a rename failure, true when a sync fault is injected, and false on the early leftover-backup refusal.